Property registration for boolean options in the shell tree, and in several other component files, repeats the same small local helper. Each file defines a lambda that wraps OrdinalProperty with pkBool. That duplication is noisy and can drift between files. The property set, getters, setters and defaults should stay exactly as they are.

In the shell tree registration, a local lambda called flag takes a name, a const bool getter, a bool setter and a default. It then calls RegisterProperty with OrdinalProperty<C> and pkBool. It is used twice: AutoSelect with default false, and AutoExpand through GetAutoExpand, also default false. The combo and list registrations each carry their own copy of the same lambda, and the color registration carries a variant that takes no default and always uses true. The glyph button file already uses a shared RegisterFlags<C>(meta, {...}) that takes rows of name, getter, setter and default. So I'll switch this file to that helper instead of keeping a per-file lambda. Changing the lambda's signature wouldn't remove the copies.

The order matters for streaming or editor display, so I keep AutoSelect ahead of AutoExpand and put both where they were. That is between the framed properties and SelectionPen. Defaults stay false. The accessor names, including GetAutoExpand, stay untouched, and that probably needs RegisterFlags to accept non-uniform names. A test should check that both properties exist as pkBool with default false, are registered in the same order, and round-trip through their setters.